The right-hand parameter panel has grown too big. Besides the physical parameters, scales and the 3D page, it owns every control of the 2D carpet page: the trajectory and data-file check boxes, contrast field and stepper, highlight colour list, carpet Apply button, Q/density choice and the ensemble and histogram fields, along with their logic. That makes the panel hard to read and change. The carpet page's options should be a self-contained part, reachable through the panel. Its behaviour, the session it saves and restores, and its Apply-driven redraws must stay exactly as they are.

Today ParameterPanel builds the 2D page inline in BuildPages. It creates showTrajectoriesBox_, useDataFileBox_, contrastField_ with contrastStepper_, highlightColourBox_ and carpetApplyButton_, then calls AddEnsembleControls and FillHighlightColours. It keeps contrast_ as the last whole-number contrast typed and holds the kCarpetColours table and the kLowestContrast/kHighestContrast bounds in its anonymous namespace. It also exposes CarpetSettings, TakeEnsembleChoices, SetHistogramColumn, ShowsQuantumPotentialCarpet, HighlightColour and CarpetApplyButton to the rest of the window. About half the class concerns one tab, mixed in with the 3D page, the scales and the parameter fields.

I'll move all of that into its own QWidget subclass, a CarpetPage. It gets its own ConnectControls, AddToolTips, TakeContrast, AddEnsembleControls and FillHighlightColours, plus ShowSession/KeepSession for the check boxes and contrast. The panel then holds only carpetPage_ and hands out a reference through Carpet(). I considered keeping the panel's carpet methods as thin forwarders so callers stay untouched. That would leave the panel's interface as wide as before, which defeats the purpose. Callers asking panel_.Carpet() for what they need is clearer. The method drops its "Carpet" suffix and becomes ShowsQuantumPotential, and the Apply button becomes plain ApplyButton on the page. The carpet header and its DataFile include, QPixmap, climits and initializer_list no longer belong in the panel's source.

Some details need care. The page must keep the object name "carpetPage", and its children probably need to keep their names too, since tests and any findChild lookups rely on them. The contrast clamp and the rule that stray input such as empty text, "-" or "x" leaves contrast_ unchanged move with TakeContrast. The panel's StepWithArrowKeys goes away, and the page's interface does not list it. I still need to check where the contrast field's arrow-key stepping ends up, probably an event filter inside the page, so that behaviour is not lost. ApplyOnMassEnter stays in the panel because it concerns the mass field. The panel's ShowSession and KeepSession stay public and still cover the page selection. They must pass the carpet part to the page, or the saved check boxes and contrast stop round-tripping.

Callers change along with this. ResultComputations builds its carpet request and plan through panel_.Carpet(), and ApplyCarpet takes the page's ApplyButton. Wherever the window connects the carpet Apply button or calls SetHistogramColumn, it needs the same update. I'll grep for the old names to find them.

The existing ParameterPanel tests should pass unchanged apart from going through Carpet(). The option changes still fire the carpet Apply twice in the redraw test. CarpetSettings must still give contrast 3, trajectories on and the "nivaro.dat" data file. HighlightColour must still default to blue, and the contrast must still wait while typed and stay within its range. A session round-trip test through the panel would confirm the delegation.